Reading a source folder ahead pays when much of it has to come from the disk, but today it starts as soon as any sampled file is out of memory. A source that is almost entirely cached, with only a few files evicted, still has its whole batch read ahead, and on a well-cached disk that costs more than it saves. The read ahead should begin only once a meaningful share of the batch is out of memory. A source that is nearly all cached should cost no more than the look at its sample.

Today BatchIsOnTheDisk steps through the batch at count / kSamples (at least 1), with kSamples at 16. It returns true on the first sampled name that OutOfMemory reports as not cached. One evicted file in the sample is therefore enough to read ahead the whole batch. The arithmetic I am working from is that a file read from the disk in date order costs some 90 us more than one read ahead, while the look ahead costs some 5 us for every file of the batch. By that measure the read ahead only pays once roughly a twentieth of the batch is out of memory. Below that it is a loss, and a mostly cached source is exactly where it happens.

My plan is to count rather than stop at the first hit. The sample still walks the same step, but it tallies how many names it looked at and how many were out. It reports the batch as on the disk only when at least one is out and eight times the out count reaches the looked count. That is an eighth, deliberately above the twentieth break-even, so that a nearly cached source costs only its sample. An eighth of 16 samples is just two files, which is a coarse estimate, so I am raising kSamples to 32. I considered keeping the early return and adding a second pass instead. Counting in the single loop is simpler and costs the same number of looks. Keeping out greater than zero makes the rule plain even for a tiny batch.

The test for this, ReadingAheadBringsTheSourceBackAndChangesNothing, uses 20 photos. With a 32-entry sample, 20 photos would sample every file and leave few useful fractions to test. I am moving to 64 photos behind a constant and using it in the atime loop at the end as well. The inMemory helper already evicts each photo after looking at it with mincore. I am giving it a start index and a read mode, so that the test can pull photos from some index on back into memory with a one-byte pread. The photos below that index stay out.

The new scenario runs after the existing check that everything came back. That check leaves every photo evicted. For 4 photos and then 16, the test reads the rest back in, runs ReadAheadFolder again and waits. With 4 out, below an eighth of 64, the read ahead must not happen, so fewer than all 64 are cached afterwards. I am using less-than rather than an exact count because the sample's own look probably brings back the out-of-memory files it touches. With 16 out the read ahead must happen and all 64 come back.

Because the held folder is reused across these rounds, LetGoFolder has to move until after the loop. The atime check afterwards must still find every photo's access time untouched, so neither the sampling nor the reads disturb the metadata.